AllocationIndex keeps its own private (tensor, tile) key type and a hash that is defined out of line only to forward to the shared location hash. That leaves two identical key types and a hash call that cannot be inlined at lookup sites. The index should use a single shared location key and hash, with its lookup behaviour unchanged.

Today AllocationIndex declares a private Key with a 64-bit tensor and a 16-bit tile, plus a KeyHash whose operator() is only declared in the header. The source file defines it by building a detail::LocationKey from the same two fields and calling detail::LocationHash, which it gets from an included location header. Every insert in the constructor and every lookup in at() goes through that copy and an out-of-line call, and the two key types have to be kept in step by hand. Keeping Key and defining KeyHash inline would mean pulling the location header into this widely included one. Instead I put LocationKey and LocationHash in a detail namespace in this header, ahead of Schedule, and have by_location_ key on them directly.

The hash stays a multiply-xorshift mix of both fields, and equality stays defaulted, so lookup results should not change. I give the fields zero defaults. The source file then drops its include of the location header, its KeyHash definition and the Key{...} spellings in try_emplace and find. Other users of the location header probably need a look, so the types end up defined once. A test should check that at() lists duplicate (tensor, tile) entries in ascending position order, keeps different tiles of the same tensor apart, and returns the end marker for an absent location.